On the input form, the view checkboxes stay enabled after switching to the 3D floor view, even though they only affect the plain 2D view. They should be disabled while 3D is shown and become usable again once the user returns to 2D, so they never look like they do something they don't.

Right now the m_view3D button handler in FrmInput::buildViewBoxes only moves focus to the sink and calls m_picture->drawFloor3D(). The m_viewBoxes checkboxes stay enabled, so the user can toggle them in 3D and nothing visible happens, because they drive the plain view. I'll disable each box in that handler, next to the 3D draw, with a short comment saying they wait for "2D". The 2D button's handler probably needs to re-enable them. I still have to check whether it already does that or whether it needs the matching loop. Disabling them is clearer than hiding them, because the layout stays put and the user can see the options still exist.

In the geometry window test, after floors are shown, I'll click Command11 (3D) and expect Check1 to be disabled. Then I'll click Command15 (2D) and expect Check1 to be enabled again. That covers both directions of the switch.